A message class that overrides GetExtension to answer its own extensions is ignored by codecs. Encoding and decoding, and the JSON data content type, look the extension up only in the registry for the message's dynamic class. Codecs should ask the message itself, so such overrides take effect.

Today the codec header says each call asks for the extension registered for the message's dynamic class and the codec's format. JsonDataContainerMessageEncoderExtension::GetDataContentType does the same: it builds the key text, has ExtensionManager find the interned key, and calls FindExtension. Neither path ever reaches a GetExtension override. The fix is to go through the message's virtual GetExtension by key everywhere, the content-type helper included, and to update the codec's header comment to say so. That call hashes the key and takes a counted reference, so threads sharing a codec would contend on the extension's count.

I keep the cache for classes that provably use Extensible's own lookup. A compile-time check finds where T::GetExtension taking a UniString is declared, and I run it over the message catalogue. Matching happens by type_info address, and an override, a template or an ambiguous name counts as "not registry". Tests should check that an overriding class is heard by both the codec and GetDataContentType.